When the HTTP download code receives a response whose Content-Length header is malformed, or a response that carries two different Content-Length values, it still accepts the body. Nobody then knows where the body really ends, and a hostile or broken server can pass off a truncated or padded download as complete. Any response whose declared length is not a plain number, or is given more than once with different values, should be refused and the transfer should fail. A redirect's headers must not count against the final response. This should be covered by the hand-off tests against misbehaving servers.

The transfer today installs only a write callback, Transfer::OnBody, which enforces kBodyBufferLimit on unread data. Nothing looks at the response headers. libcurl copes with odd Content-Length values in its own way, and our code never learns whether the server stated a body length that makes sense. A response with "Content-Length: 12abc", or with two Content-Length lines that disagree, therefore reaches OnBody like any other, and the end of the body is left to whatever libcurl decides.

I want to judge the header myself. I'll add a header callback, OnHeader, wired through CURLOPT_HEADERFUNCTION and CURLOPT_HEADERDATA to the same Transfer. curl calls it once per header line, and that includes the headers of every redirect hop. So a status line starting with "HTTP/" resets the stored value, and each response is judged on its own. I match the name against "content-length:" case-insensitively by comparing lowercased bytes. For the value I strip leading spaces and tabs and any trailing whitespace, which also removes the CRLF. The value must be non-empty, at most 19 digits and digits only, so no sign, no hex and no overflow past what fits in 64 bits. If it fails that test, or differs from a value already seen in the same response, I return 0. A short return count makes curl abort the transfer with a write error, which feeds the existing failure path without a new error channel. I keep the value as a string, because comparing the text is enough here. Exact duplicates are tolerated because they agree.

I considered parsing the number and checking it against the bytes received. But the test is about an unknown end, not a short read, and curl already reports truncation for a valid length. A header with no colon-prefixed name, such as a folded continuation, is simply passed through. Whether that matters is probably not worth handling now.

Tests should drive real raw servers. A bad value, conflicting duplicates, and a redirect whose 30x carries a different length than the final 200 must still succeed. Also check that a failed download leaves nothing on disk and starts nothing. The test file's hostile-response case belongs there, and the new includes (cctype, optional, string_view) are needed.